Every traced function repeats the same pair of RAS1 flow-trace calls, one for entry and one for exit, and each early return needs its own copy of the exit call. That duplication is noisy and easy to get wrong: a missed copy leaves an entry with no matching exit in the trace. Entry and exit events should always be emitted in pairs, with no per-return bookkeeping. This includes the trivial constructor and destructor generated for collectors without keys.

The KX3_COLLECTOR_NO_KEYS macro generates TakeSampleConstructor and TakeSampleDestructor bodies that do nothing except trace. Each one calls RAS1_Sync on its EPB, tests RAS1_LEVEL_FLOW, and emits RAS1_EVENT_ENTRY and then RAS1_EVENT_EXIT. Other collector and helper files have the same pattern, with the exit call copied before every return. I am moving all of them to a scoped flow-trace object. It emits entry on construction and exit on destruction, using the level it is given.

For the macro, I can drop the local `level` variable, because nothing else in these bodies reads it. The RAS1_Sync result goes straight into the object. The file also needs ras1_flow.h included. An alternative is to keep `level` and pass it in, as the messagelog code does. That file still uses `level` for detail and error printing, but here the local would be dead.

One behavioural nuance: the exit event now fires when the scope ends, so the line it reports probably comes from the object, not from the old explicit `__LINE__` at each exit. That needs a look in the helper.

A test should check three things. First, exactly one entry and one exit when the flow level is on, including on the constructor's `return 0` path. Second, no events when the level is off. Third, the constructor still returns 0.